Master capture and renders can still write over a take. Only exact path matches against take slots are refused, so a symlink, a hard link, or a file that a running pass or punch is recording into gets overwritten. Capture also starts when no device is running, so it produces an empty file. Every writer should refuse any file that belongs to the tracks, and capture should refuse to start with no device running.

Today isTakeFile in AudioEngine walks each track's take slots and compares take->file == file. That is a path comparison. A symbolic link, a hard link or a bind mount that leads to the same take passes as a different file, and startCapture then truncates it. Files that an open recording is writing are not take slots yet, so they are missed entirely: a pass's recordFiles entry for a track in passTracks while recording is set, and an active punch's file. I want one rule that capture, the renders and the bounce dialog's default names all ask. So I'm widening isTakeFile itself rather than adding checks at each caller. It compares through FileHelpers::isSameFile, covers open passes and punches, and returns false for an empty File. The bounce code's local isTakeFile helper probably goes, and its callers use the engine's.

startCapture should also fail when deviceRunning is false, because nothing would ever feed the writer. I'll update the header comments to state both refusals and that isTakeFile runs on the message thread. Tests should pin down a few cases. Capture into a symlink to a take must be refused. Capture into an armed pass's or an active punch's file must be refused. Capture with no device running must return false and leave the file unopened.